Sending a batch and judging Veltrano's answer should not depend on the module object. Today the XML exchanged for a send is kept in shared module state, so every send needs the module, and the log rows read the XML from there instead of from the send's own result. Resource lookup and its per-run memo also sit in the flows layer, although the module owns the registry. I want each send's outcome to carry its own request and response XML, and resource resolution, with its run memo, to be owned by the module.

Right now `SendAndJudge` in all three forms takes a `TSMVeltrano&`. The helper behind it starts by clearing `m.FXMLRequest`, and the comment says the captured XML "stays for the log row". So the XML of a send lives in the module, outside the `SendOutcome`. `ConcludeBatch` and `RecordBatch` probably read it back from the module when they write log rows. This ties the outcome to whatever the module last captured. It also means a send needs the whole module only to keep that buffer.

My plan is to give `SendOutcome` a `soap::Exchange xml` member holding what was sent and received, and to drop the `TSMVeltrano&` parameter from all three `SendAndJudge` overloads. Faults and transport failures come back with the XML exchanged up to that point, so the documented contract becomes "with the XML exchanged so far". In the core header, `TRetornoFila` also gets a `soap::Exchange xml` for the document's read, so queue entries carry their own XML too. I am choosing this over keeping the module buffer and clearing it more carefully because the outcome then describes itself, and callers can no longer read a stale capture.

`ConcludeBatch` and `RecordBatch` change from `const SendOutcome&` to `SendOutcome&`. The comment on `ConcludeBatch` says it hands the memory of a large batch back to the system. Now that the XML is in the outcome, that probably means releasing or moving the exchange out once the rows are written, which needs write access. `ReportUnrecorded` stays `const` because it only names documents in the server log. Every caller of these functions and of `SendAndJudge` needs a look so the extra argument is gone. Any code that still reads `FXMLRequest` after a send must read `out.xml` instead.

The second part concerns the registry. `Resource`, `ResolveOutbound`, `ResolvedInRun` and `RegistryRunMemo` all live in this header, and the memo is a thread-local map pointer in flows. Resolving means calling `ConfiguraAPI` for the address and, when it is null, reopening `Q_API` to tell "not registered" from "registered with an empty address", and otherwise calling `ConfiguraAPI` twice more. That is module work done from outside the module. I am moving `Resource` into core and replacing the lookup with `TSMVeltrano::ResolveResource`, which keeps a resource it has found for the length of a run. The header only keeps `ResolveInbound`, which calls `ResolveResource` and throws when `ok` is false. The module gains a `Registered` check that replaces the raw `Q_API` probe. `FindApi` now returns `ApiIds` carrying both the resource id and the API id instead of a single double, so callers of `FindApi` need updating.

There are edge cases to keep. An address that is blank or only spaces and tabs must still be logged as empty and return `ok = false`. A resource that was never registered must not log the empty-address message at all, since `ConfiguraAPI` has already logged it. Inbound flows must still throw the same "Recurso … não encontrado no Cadastro de API." text. Outbound lookups probably start using the run memo now as well. I need to check that a failed lookup is not kept, so a run does not skip a retry that might succeed. The dispatcher that used to hold a `RegistryRunMemo` has to switch to the module's memo, and nested runs must not replace an outer memo.

Tests should pin down several things. A refused, faulted or transport-failed send still returns the request XML in `out.xml`. Two consecutive sends do not share XML. An empty or whitespace address gives `ok = false` with exactly one log line. `ResolveInbound` throws for such a resource. Within one run, the registry is read only once per resource.